The catalogue answers "is this folder (on this disc) already in the list?" through a quick lookup, but nothing checks that the answer stays true to the rows. The rows change in many ways: adding one or many, sorting, taking or removing a folder, removing the checked rows, replacing a row in place, and clearing. If any of these leaves the lookup stale, a folder scan may ask about, skip or duplicate folders wrongly. After every kind of change to the rows, the lookup should give the same answer as a search of the rows would, and a test should hold it to that.

FolderPresent probably does not search the rows each time. It more likely reads from a structure kept beside them, keyed by folder and CD id. That kind of cache is only right if every path that alters the rows also updates it. Those paths are append for a single record, append for a vector, sortBy, takeFolder, removeFolder, removeChecked, replaceRow and clear. I still need to check each one, because one missed path is enough for the lookup to disagree with the rows.

I want one test that walks through all of these in order and checks the lookup after each step. Checking both positive and negative answers matters. After takeFolder on "/a/", which held two rows (one single append and one inside the batch), "/a/" must be gone and "/b/" must remain. After removeChecked drops only the "/b/" row with no CD id, the key "/b/" with "Disc/1234" must still be present. That shows the key is the pair of folder and CD id, not the folder alone.

replaceRow is the easiest path to forget, since the row count does not change. Moving the remaining row's folder to "/d/" must add the new key and drop the old one. removeFolder must then report one row removed and clear "/d/". clear must leave nothing behind, even for a folder appended just before it. Sorting comes before the removals on purpose, so that positions change under the lookup. If the lookup stores row indexes instead of counts, a stale index would show up as a wrong answer or a wrong count in the removals that follow.

There is also an edge case in the keys. The test rows get their CD id from QString::fromUtf8(""), which is an empty but not null string, while the queries pass QString(). The lookup has to treat these as the same key. Qt's string equality does, but a hash keyed on something else might not, so the test should rely on that match working. The values returned also need checking: takeFolder returns two records, removeChecked returns 1 and removeFolder returns 1. That ties the lookup's answers to the real row changes.